Once the tool is installed with `make install`, it stops finding its own pieces. The install puts the program and its modules together in PREFIX/lib/gaml2kov, with a launcher in PREFIX/bin. The program still looks for each module where the build tree keeps it, so installed modules are reported missing. The command it prints for the user to run is also the raw program path. Where the kernel cannot run that path directly, the printed command depends on scripts/run32, which an installed copy lacks. An installed copy should find its modules beside it and print the installed launcher as the way to run it. A build-tree copy should behave as it does now.

Today two things assume a build tree. `built_beside` takes the folder two levels above `this_program()` and appends `module.built` as it stands. That fits a program under build/ with module paths given relative to the tree root. `program_command` quotes `invoked_as`. If `kernel_runs_programs_like_this()` is false, it falls back on `run32_above()`, which walks up from the program looking for a scripts/run32 file and accepts it only if `platform::module_path_judgement` gives `Verdict::safe`. An installed copy fits neither case. Its modules sit in the program's own folder, so the two-level path plus `module.built` points at nothing. There is also no scripts/ folder above it, so on a kernel that cannot run the program, the printed command falls through to the bare emulator case.

I'll recognise the installed layout by its shape rather than by a flag or a build-time constant: the program's folder ends in "/lib/gaml2kov". The leading slash in that suffix keeps a folder like ".../xlib/gaml2kov" from matching. Whatever comes before the suffix is PREFIX, which may be empty when the folder is exactly "/lib/gaml2kov". An optional return lets "not installed" differ from "installed at the root". Because the check uses the real location of `this_program()` and not `invoked_as`, running the program through a symlink or a relative name still finds the prefix.

For modules in the installed case, I'll join the program's folder with `platform::base_name(module.built)`. The build-relative path only means something in the tree, and the install flattens modules beside the program. The empty-program check moves ahead of building any path. Outside an install, the path is computed exactly as before.

For the printed command, I'd rather give the launcher PREFIX/bin/NAME than the lib path. That is what users are meant to call, and it copes with the kernel-cannot-run case on its own. I'll take NAME from the program's own base name, which assumes the launcher shares it; that assumption should be checked against the install rules. The launcher goes through the same checks as scripts/run32: it must be a plain file and not a directory, and its path judgement must be safe. Otherwise the program falls back to the existing logic rather than printing something another user could have altered. Both `run32_above` and the launcher need the plain-file test, so I'll pull it into a small `is_file` helper instead of repeating the `GetFileAttributesA` test. The launcher is tried first in `program_command`, even where the kernel could run the program directly, so an install always prints the same command.

What else needs a look: the install target and the launcher script itself must actually produce this layout. I expect them to be in the same change, but they need confirming. I also need to check that no module's base name collides with another's once they are flattened into one folder.

Tests should pin down several cases. A program in a build tree still resolves modules and the run32 command exactly as now. A program under PREFIX/lib/gaml2kov finds modules by base name beside it. With a safe launcher present, the printed command is the quoted launcher path. A missing launcher, a directory in its place, or an unsafe one falls back to the old command. A prefix of the root folder itself works. A folder that merely ends in "lib/gaml2kov" without the slash boundary is not taken as installed.